A project file can hold a form number at the very top of the 64-bit range. Computing that form's bar number (form number plus 100) then overflows, which is undefined behaviour and gives a wrong number. The bar number should stop at the largest value instead, so such files are read consistently.

Today an inline FormBarNumber in the bar header returns form + BarNumberOffset. BarsOfFormInRecords does the same addition itself. Nothing stops a file from giving a form the number INT64_MAX, or something close to it. The addition then overflows a signed 64-bit integer, which is undefined behaviour. I want one definition that saturates. It sits next to BarNumberOffset as a constexpr function. It compares the form against INT64_MAX - BarNumberOffset and returns INT64_MAX when the form is above that. The old inline copy goes away, and BarsOfFormInRecords calls the shared function. The other callers of FormBarNumber probably pick it up through the include, but I still need to check that.

Saturating makes every form from INT64_MAX - 100 upward share bar number INT64_MAX. That ambiguity is acceptable, and it beats a wrapped negative number. I prefer clamping to rejecting the file, because clamping keeps loading possible. Large negative forms cannot overflow when 100 is added, so they need no guard. The test should add a toolbar at INT64_MAX. It should then check that forms INT64_MAX and INT64_MAX - 1 both find it, and that INT64_MIN does not.